In this encoding code, the loop that walks a piece character by character is written out twice, once in WriteFromTable and once in EncodeByCharacter. Each copy does its own slicing with PieceLength, its own check for characters the code page cannot hold, and its own '?' fallback. If the rules for splitting a character or for replacing an out-of-page one ever change, both copies have to change the same way, and it is easy to miss one. The wanted outcome is one place that defines how a piece is traversed. Output must stay exactly the same as today.

Both functions currently repeat the same skeleton. They step through the piece with PieceLength(piece, i, 1) and slice out the character. If OutsideCodePage says the code page cannot have it, they write '?' and move on. Otherwise they write the character somehow. The only difference is that "somehow". WriteFromTable calls table.Write and gives up with nullptr on a miss. EncodeByCharacter tries the table first. On a miss it asks the CountingEncoder. It compares invalidCount before and after to detect failure, stores a negative entry and writes '?' on failure, and otherwise caches the produced bytes with table.Store. So the duplication is in the traversal, not in the per-character step.

I'll pull the traversal into a small template that takes the piece, the output pointer and a callable. The callable gets the character and the current end, and returns the new end, or nullptr to abandon the piece. Both functions become thin wrappers passing a lambda. I prefer a template with a lambda over a std::function or a virtual step. This runs per character on an encoding path, so it should inline. A template also lets the lambdas capture the table and encoder by reference without extra allocation. EncodeByCharacter never returns nullptr from its step, so the nullptr check in the shared loop simply never fires for it. The "what was written does not count" contract of WriteFromTable stays intact.

Edge cases to keep exactly: surrogates and two-unit slices still become a single '?' before the callable is reached. The '?' written by the encoder-failure path still advances by one byte. A Store still records next minus at bytes. Tests should pin these down. A table miss in WriteFromTable should yield nullptr. An unknown character the encoder rejects should come out as '?' and be cached as missing. A known one should be cached and reused, and a lone surrogate should give '?' in both paths.